Restoring a saved plugin state currently reports its problems only by writing lines to the JUCE logger. The engine's noise-profile restore does this, and so does the processor's state restore. Callers that cannot read the host's log, such as the kx3-render tool and the tests, have no way to learn whether a restore was taken or why it was refused. Restores should instead report back to whoever called them: whether everything was taken, plus the same messages in the same order. The processor alone should decide what goes to the host's log.

Right now `NoiseProfile::restoreProfile` returns void. Each refusal path writes a "[KX-3] NoiseProfile restore …" line through `juce::Logger::writeToLog` and then returns: bin count mismatch, base64 decode error, byte size mismatch, and a non-finite or negative bin. The state-level `restore` behaves the same way through a local `log` helper that prefixes "[KX-3] setStateInformation: ". The tests for the engine's profile restore therefore install a `CapturingLogger`, clear its lines after setup, and compare the captured strings. That couples the test to a global side channel and gives nothing to a caller such as kx3-render.

The fix is for the restore functions to return a `RestoreResult` holding ordered messages, each with a kind (refusal or note), plus `wasTaken()`. `NoiseProfile::restoreProfile` returns `RestoreResult::refused(text)` on each failure path and an empty result on success. The processor's `restore` does the same, and it adds a note for the "no stateVersion" case, where it still proceeds. `setStateInformation` then writes the result's messages to the log, so the host sees exactly what it saw before. I prefer a return value to handing a logger object down. It keeps the engine free of side effects and gives the render tool and the tests one value to inspect. It also lets the processor combine several results, for example a note followed by two profile refusals.

In this test file the capturing logger becomes a `FailingLogger`: any `logMessage` call is an `ADD_FAILURE`. That pins down the new contract that the engine reports and does not log. A small `refusals(result)` helper collects the message texts. It also expects every message from a profile restore to be a refusal, because the profile restore has no note path.

Several edge cases need care. In the NaN / -inf / -0.25 test, each attempt must report not-taken and exactly one refusal, and the three are gathered across the loop. The first must keep the exact text "bin 700 is not a finite, non-negative magnitude" and leave the profile unchanged. In the +infinity test, saved values are clamped to the largest finite float. That path must now say taken with no messages at all, rather than relying on an empty log. The declared-byte-count cases each produce a single refusal with the same message as before. Setup now asserts that the baseline restore is taken, so a broken fixture fails loudly instead of silently leaving a stale profile.

Outside this file, `SpectralEngine::restoreProfile` presumably forwards the noise profile's result and needs its signature changed. The processor needs a `restoreState` that returns the result without logging, and `setStateInformation` should log that result's lines. The processor-level tests should check several things for a range of inputs: the returned texts equal the logged lines, the kinds match, `wasTaken` and `firstRefusal` agree, and parameters end up the same either way. The render tool's callers probably need a look to start reading the result.

The important thing for the tests here is that no message ever reaches the global logger from the engine, while message texts stay byte-for-byte what users already see in host logs.